The test helper that stores an order works by writing straight into the global gOrder: it sets the staff name, checks and resets the state number, and pushes into the line list directly. The order is moving to a per-screen session, so the helper has to go through the order screen's session. Otherwise the tests stop matching how the application really builds and stores an order.

Today the helper appends a line with m->mLines.add, sets gOrder.staffName to "田中" and clicks Command7 to commit. It then asserts that gOrder.state equals 1 and hand-resets gOrder.state to 0. Other code is moving to the order screen's session. The staff dialog now calls setStaff and passes the caption to StaffChosen, and the order-type dialog calls setOrderType. The dialog tests already read the staff through session().staff(). This helper still pokes the old globals, so it is probably now testing stale state.

I want the helper to add the line through session().addLine and set the staff through session().setStaff. It should check that the order was stored with isStored() rather than comparing against a magic state number. To reset afterwards, I call m->StartNewOrder() instead of zeroing a field by hand, because a real new order may also clear lines, staff and points, and the next step should begin from what the app truly does. The assertion has to stay fatal, so a failed store stops the helper before it goes on. I still need to check that StartNewOrder leaves the screen ready for whatever the calling tests do after this helper.